Checking whether a row rule's condition is blank calls the string's strip method and builds a throwaway string for every rule. I want a cheaper check that gives exactly the same answer as strip, including for str subclasses that override strip.

Today `has_condition` treats a condition as blank if it is falsy, or if it is a str and `!truthy(call_method(cond, names::strip))`. For a plain str, that costs a method lookup, a call and a new string allocation, only to ask whether anything is left. `str.strip()` with no arguments removes exactly the characters that `Py_UNICODE_ISSPACE` accepts. So for an exact str I can read the code points in place with `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ`, and stop at the first non-space. A subclass may override strip, and `PyUnicode_Check` lets subclasses through, so for anything that is not an exact str I still call strip and keep its verdict.

I am putting the helper beside `text_of` in the text utilities. That way other callers can use it, and its declaration goes in the header. This file then needs `host/pyaccess.h` and `names.h`, probably for `truthy`, `call_method` and `names::strip`. An empty string counts as blank here, though `has_condition` already catches it as falsy. Tests should cover several cases. Conditions made only of Unicode spaces, such as U+3000 or U+001C, must count as blank. A single visible character among spaces must not. A str subclass whose strip returns non-empty text must be honoured.